The image interfaces header lives in the vyk3d app's document folder, yet libvqt's own image canvas includes it, so the library reaches up into an application. Settings and undo headers sit in libvqt's widget layer. These non-widget pieces should live in a core part of libvqt, so that neither library code nor tests depend on the app or the widget layer for them.

Today this test file pulls image_interfaces.h from the app's document folder, and settings.h and undo_stack.h from libvqt/vqt. The wider problem is that libvqt's image_canvas.cpp includes the app's image_interfaces.h, which inverts the dependency. Non-widget pieces such as undo, settings, image bridge, key translator and the image interfaces belong together in a libvqt core area that the app and the library can both depend on. I am moving them under libvqt/vqtcore rather than copying the header or using forwarding shims. Stale shims would let old include paths linger.

For this test the change is only include paths: the image interfaces come from libvqt/vqtcore, and settings and undo_stack move to vqtcore. Every other includer has to follow the same way. Some headers that used component IDs indirectly through image_interfaces.h now need component_ids.h directly, which is worth checking in each place. The build files need updating too. No behaviour changes, so the existing tests building and passing unchanged is the check.